In the CLI test for PDF output, the helpers `PdfText` and `Pty` are still written with a `test::` prefix, while elsewhere the suite uses them unqualified. Make the test call them the same way as the rest of the suite, so it stays consistent and builds against the helpers' current names.

Right now this test slot extracts text from the generated PDF through `test::PdfText` and opens a pseudo-terminal through `test::Pty`. It checks that the text contains strings such as "commissioned40.dat", "Ringback auto" and "Page 2 of 2". It then confirms that running `show` with `--format=pdf` toward a terminal is refused. The test logic itself is fine. The only problem is how these two helpers are named: the suite now reaches them unqualified, probably through a using-directive or because the test file already sits in the same namespace. That makes the `test::` prefix redundant, or wrong if the namespace has been renamed.

I'll drop the qualifier at both call sites and leave the assertions, fixture names and the `RunCli` call as they are. Before that, I still need to confirm that unqualified `PdfText` and `Pty` resolve to exactly one declaration, so no other `Pty` type is pulled in by accident. No new assertions are needed. Behaviour is unchanged, and the existing checks on the extracted text and the refused terminal run keep covering it.